The console commands drive the TEST and UPDATE exchanges by pretending to be the updater dialog. Each run has to hand over a COM list index, keep integers that the exchange writes its port index and scanner version into, track which control IDs are enabled, and turn message-box styles and IDYES/IDNO codes into console behaviour. The scanner version is printed only because a status-label update happens to fire. I want the console to tell the exchanges only what they need: which port to open, messages to show, a yes/no question, the scanner's reply and upload completion. Output and exit codes should stay the same.

Right now ConsoleView implements the dialog-shaped IUpdaterView. GetPortSelection returns an index built by IndexFor as comNumber - 1, or 0. ShowMessageBox checks whether the style includes MB_YESNO. Without it, the text is printed and IDOK returned. With it, the text is either printed and answered IDNO (for `test`) or passed to ConsoleQuestions::Ask. SetControlText ignores its text. On IDC_VERSION it reads the version through a pointer to the caller's nScannerVersion. ShowControl(IDC_COMPLETE) prints TR_TEXT_COMPLETION. A map holds the initial enabled states for IDC_COMPORT, IDC_TEST and IDC_UPDATE so IsEnabled can answer. RunExchangesOnPort keeps nPortIndex and nScannerVersion only so RunVersionCheck can write into them, RunFirmwareUpload can read the index and ConsoleView can read the version.

The root problem is that the exchanges speak in dialog terms. I'll have them speak in events instead, and ConsoleView will implement that narrower front end. It will supply the port to open, not an index. ShowMessage always records and prints. AskYesNo marks questionShown and either prints and answers false, or returns whether Ask gave IDYES. ScannerReplied receives the version as an argument, so the version no longer comes through a borrowed pointer. UploadAccepted records and prints the completion text. The enabled map, wait cursors and IsEnabled go away. Keeping IUpdaterView and adding console hooks beside it would leave the pointer aliasing and the fake control IDs in place, so I won't do that.

There are two edge cases. When a port argument is a device path with no COM number, it used to get index 0. It should still be named COM1, so the port helper maps comNumber values of 0 or less to 1. The message kind doesn't matter on the console, so ShowMessage ignores it. RunTest and RunUpload lose their index and version parameters. RunFirmwareUpload probably now returns a result whose outcome I read. The benchmark's view is still dialog-shaped, so it has to go through the dialog's own adapter layer. Any remaining callers of IsEnabled need a look.

Tests should pin down several things. The "Scanner version:" line must use the value passed to ScannerReplied. For `test`, the question text must be printed and recorded, questionShown set, and the answer no. An asked question must return true only on IDYES. The completion text must appear once in the messages and on output. A device-path argument must still open as COM1.